The code-lookup field's tests still build their choice lists from raw SQL query data sets. The shift dialogs now feed the field typed, ordered lists of shifts with labelled columns instead. So the tests no longer try the field with the kind of list it gets in real use. They cover the cashier shifts, the operators, an empty list, a list destroyed while set, and the field inside a root window. Each of these should run against typed lists of the same shape the screens use, so the tests keep guarding real behaviour.

Today the test's Host wraps a QueryDataset built from an SQL string. kShifts and kOperators are plain QString constants holding SELECT statements. The empty-list test passes its own query, which selects only BanCiName for the module 'none'. Other tests create QueryDataset objects directly and hand them to setCodeQuery. The displayText test takes its grid cell from the data set itself with h.ds.index(1, 0). All of this assumes the field's list is a query data set. The cashier shift dialogs now use cashierShiftList and read rows() instead of walking valueAt, so the field's list is probably a LookupList rather than a QueryDataset. It is worth checking setCodeQuery's signature to confirm.

I'll turn the list constants into small factories that take the Db and return a new LookupList. The shift lists are a TypedLookupList over a plain row struct holding BanCiName, StartTime and EndTime. Its loader runs db.rows with the module as a bound parameter, ordered by ShowOrder. It gets field accessors under the column names the field uses with setReturnFieldName and text(). It also gets captions 班次, 开始时间 and 结束时间, the same labels the choice dialog used to set. The operators list is built the same way from EmployeSN and EmployeName, with captions 工号 and 姓名. I could keep a hand-written model per test, the way the group-hands code once had its own table model. But a typed list built from rows is closer to what the screens do, and it avoids a parallel model class in tests.

The empty list becomes the shift factory with module "none". It now has the same three columns as the real shift list instead of a one-column query, so the "holds the typed text" behaviour is tested against a list that is empty but shaped normally. The loader lambda captures the Db by reference and the module by value. The Db outlives every list, since each test's Workstation lives for the whole test.

Host now takes a factory function and owns the result in a unique_ptr, with ds as a reference bound to it. Members are built in declaration order, so owned must come before ds. Otherwise ds would bind to a null pointer. Members are destroyed in reverse, so the window and the edit inside it go before the list. The field therefore never outlives its list inside Host. insideARootWindow holds its list in a unique_ptr and passes ds.get(). displayText must get its index through ds.model(), because the list exposes a model rather than being one.

The destroyed-list cases still have to hold. noCodeQueryAndReadOnly sets a freshly made shift list, deletes it, and expects CodeQuery() to be nullptr. listDatasetDestroyed sets an operators list on a field already holding shifts, opens it, and goes on to exercise the list going away. Both rely on the new list type announcing its destruction the way QueryDataset did, which probably means it is a QObject. That needs a look in the list class.

The tests should still show the following. Tab on an empty list keeps the typed text and the focus on the field. A mouse click on row 1 of the operators grid closes the list and gives display text from EmployeName. A list deleted while set clears the property. The field still works inside a TFrmPub_UntLogoForm. The includes swap QueryDataset for Db and LookupList, and add QSqlRecord and memory.